Every icon load refills the icon width and height tables with an entry for every possible icon number, 0 to 9999, even though a game only uses a few of those numbers. That costs fresh memory on each load for no benefit. The sizes should only be as long as the handle table, meaning the highest loaded icon plus one. A load that finds no icons should leave all three tables empty.

Right now loadIcons clears iconHandles and then grows it only as far as the highest icon number it finds. It assigns iconWidths and iconHeights kIconCount zeros up front, though. That comes to some twenty fresh pages per load, most of them spent on icons that never exist. The fix is to clear all three vectors and grow the two size tables together with iconHandles in the same resize, wherever a file's number reaches past the current length. That keeps the three at the same length. I could size the tables after the loop instead, but that would mean a second pass. Growing them together in place keeps the invariant simple, and any later-file replacement still writes into a slot that already exists.

Readers that index iconWidths or iconHeights by an arbitrary icon number can now go out of bounds, so they need a bounds check the way handle lookups already have one. The drawing code still needs a look for that. The header comment should change to describe the new length. Tests should pin several things: both size tables come out 1235 long alongside the handles, a gap such as icon 9 reads zero, and a load with no files leaves every table empty.